When a simulation is paused, or the user sets the simulated clock, the hour counter counts that gap as operating time. Only the general start stamps are moved, not the counter's own counting-period start. A pause or a clock set should neither add running time nor take it away, for every stamp a block keeps.

Today a free ShiftStamps helper in the document's simulation code moves only m_stStart and m_stStart2 of a block. It splits a signed 64-bit span into int-sized steps for AddMsToSystemTime. ScanDocument calls it when a paused function block resumes or the clock jumps. CBlockHCOUNTER also keeps m_stCountStart, and nothing moves it, so the gap leaks into the operating time. ResumeSimulationRun does not shift anything from m_stPause either. A switch on type in the free helper would spread block knowledge into the scan loop. Instead I am giving CBlockObj a virtual ShiftStamps(std::int64_t) that moves the two reference stamps, and CBlockHCOUNTER overrides it to call the base and also move m_stCountStart.

The step loop moves into SimTime as ShiftSystemTime so that blocks can use it, clamped to the INT_MIN..INT_MAX range. The header needs <cstdint>. ScanDocument switches to the member call. ResumeSimulationRun shifts by the time between m_stPause and stNow when m_stPause is a full date. A test should pause an hour counter, or jump the clock forward by more than 24.8 days, and check that the operating time is unchanged. It should also cover a negative jump.